When the server answers the version check, any three bytes count as the catalogue version, and that text is then stored in pos.ini under "bbh". A line end, "[" or "=" in it would add keys or sections to the file. Only a digit, a point and a digit should be stored.

Today `catalogue_version_of` accepts any three-byte answer to /ztpz.txt as a version. `offers_catalogue` counts any difference from the local version as something to offer. That text is the value that ends up written to pos.ini as `kVersionKey`. An answer with "\r\n[" or "a=b" would therefore put lines of its own into the settings file. I don't want to tighten `catalogue_version_of` itself. It decides what counts as an answer to the check, and the existing test pins that rule, so changing it would alter the status line and the offer. Instead I'll add a separate predicate that is used only where the version is about to be recorded. That caller probably sits in the update code and still needs a look, so that it skips or refuses the write.

The rule is strict: exactly three bytes, an ASCII digit, then '.', then an ASCII digit. A test should accept "1.6" and "0.0". It should reject a short or long value ("1.", "1.66"), letters ("a.6", "1.x"), a comma, CR/LF, "[", "=", a trailing newline, and a full-width digit, whose bytes are not ASCII. It should also reject a three-byte string with an embedded NUL, built with an explicit length so the NUL is not lost.